Turning a set of gradation settings into the values its window items hold, and from there into the lines of a gradation file, only works through the main window model today. The window's starting state is also written out by hand instead of coming from the default settings. The field table reaches directly into the start-up settings' layout for the tag-case and tag-form options. I want the settings-to-file mapping usable without a window, and the defaults defined in one place. That keeps saving, tests and any non-window caller consistent with each other.

Right now the field table's StartupOption binding carries either a pointer to a bool in StartupSettings or a pointer to an int32 tag form that counts as on when not 0. The window model reads and writes these through valueOf and set overloads. The table that maps each size-pattern radio button to a SizePatternKind sits in an anonymous namespace inside the model's source file. The model's constructor hard-codes its starting state: the sample text, "http://" as the link target, the window face name, Gradient and FallingPattern checked, spin texts "3", "0", "7", "3", and colours taken from the start-up settings. So the defaults live in a second place next to GradationSettings{}, and nothing can build a file's items from settings without a model.

I plan to move that translation into its own unit. It will walk kGradationFields and fill an items record from a GradationSettings. The constructor can then seed colours, radios, texts, face name and spin texts from GradationSettings{} and leave the check boxes unchecked until the start-up settings are applied. The new unit needs the pattern table, so that table moves into this header as an inline constexpr array. It does not belong to any window code.

The start-up options are skipped when writing the gradation file, because the tag case and forms belong to the start-up file. Keeping member pointers to StartupSettings here would tie this header to that layout for no reason. StartupOption therefore becomes an empty tag, and the knowledge of which start-up field backs each option goes into a separate start-up mapping. With that, the cstdint and startup_settings includes can go.

A few cases need care. Spin values must be clamped to their range, and when the pattern kind is none all three pattern radios should be false. Colours are stored as the signed int32 with the same bits. Callers of the removed apply() and of the old colour helpers still need a look. The colours used to come from the start-up defaults, so I need to check they match GradationSettings{}. A test should confirm that a fresh model shows the same starting state as before and that writing default settings produces the expected file values.